The reverse search and the lone-box reachability helpers (ReverseSearch, ReverseSearchFrom, GoalReachMasks, LiveMap, LoadWallMap) only accept a whole CoreState. They read and write the planner's scratch tables. The dead-position tests also live in the planner's tables and read the shown position directly. Because of this, the deadlock machinery cannot run on any position except the shown one, or apart from the planner. I want these helpers and the dead-position check to run on their own deadlock state, with the position passed in. Existing callers that hold a CoreState must keep working unchanged.

Today each helper takes CoreState& and pulls its scratch from core.planner: wallMap, seen, nodes, queue, queueStarts and reverseMarks. The cell count and step offsets come from core.level. The unsolvable check's Reduce reads core.game.shown for the board and keeper, and it reads core.planner.goalMap. So everything is tied to one global planner and to the shown position. That coupling is the problem. The search itself only needs a level, a wall map, a seen map, a mark map, a queue and a node list.

I want to gather that state into a deadlock context. It will carry a level pointer, a shared queue, the unsolvable check scratch, and the reverse-search scratch (wallMap, seen, nodes, marks, queueStarts). Every function in this header then gets a context-taking form, and the header comments should name reverse.wallMap and reverse.nodes instead of the planner's fields. I could make a clean break and change every caller. Instead I keep the CoreState overloads as thin forwards to core.dead, which probably keeps the planner's callers compiling without touching them. I will check each caller.

Next, Reduce takes the position, keeper and goal map as parameters, and ReachTest takes the context. The matching fields come out of PlannerTables, and its comment gets updated. Some things have to carry over exactly: the cap that asserts n <= MAX_GOAL_LIST in GoalReachMasks, and ReachTest falling back to LiveMap when there are more boxes than MAX_GOAL_LIST. Tests should pin down two things. First, the context and CoreState forms give identical masks and node counts. Second, LiveMap equals the OR of the per-goal GoalReachMasks bits.